When Leafwright is started with a file on the command line, for example from a shell double-click, it opens the file before the main window ever appears. Reading the first pages of a large PDF takes a while, so the user sees nothing and gets no progress during that time. Instead, the window should appear first on a blank page and then open the file, with the status bar showing how far loading has got. The window title should also reflect the document instead of a fixed program name. File and folder dialogs should start in the folder of the open document's file.

Today InitInstance hands the parsed CCommandLineInfo straight to ProcessShellCommand. For a FileOpen command, that means the document is read inside ProcessShellCommand, before the frame is sized and shown and before the frame's progress status bar is placed into CLeafwrightDoc::ShellHooks().pStatusBar. So the "Loading from file…" progress probably goes nowhere. After that, the code calls SetWindowText(kAppTitle), which overwrites whatever title the document would have given the frame.

My plan is to hold the request back. If m_nShellCommand is FileOpen, I store m_strFileName in a new member, m_strStartFile, and switch the command to FileNew, so ProcessShellCommand only builds the window with a blank document. The file is then opened from an OnIdle override. That runs once the message loop has started, so the window is up and the status bar hook is in place. I considered posting a custom message instead, but that needs a handler on the frame. OnIdle runs in the app itself and has a clear moment when it fires. In OnIdle, I first call the base class, then return early if there is no start file or no main window. Otherwise I copy the name and empty the member before opening, so that re-entrant idle processing during loading can't open the file twice. I call UpdateWindow so the frame is painted, call OpenDocumentFile, and return TRUE so idle processing keeps going. A file that fails to open still leaves the blank document behind, which is acceptable. I replace the fixed SetWindowText with pFrame->UpdateWindowTitle(), called after the status bar hook is set. A GetStartFile accessor lets tests see the pending file.

For the dialog folder, I add a DocumentFolder helper. It finds the active document through the main frame and returns its path up to the last slash or backslash. It returns an empty string when there is no document, no separator, or when the only separator is at position 0. I register it with lwmfc::SetDialogStartFolderHook in InitInstance and clear it in ExitInstance, next to the ShellHooks reset, so no dangling hook outlives the app.

Tests should check three things. First, after InitInstance with a file argument, GetStartFile holds the name and a blank document is active. Second, one OnIdle pass opens the file and clears GetStartFile. Third, a second OnIdle does nothing. It is also worth checking that a file dialog proposes the document's folder.